The helper that turns seconds into the "12-50" form used in the names of cached stills lives as a private function in one source file. Other code that names or finds those cached stills needs the same formatting. It should be available to them so every place spells still names identically.

Today TimeSuffix sits file-local next to RemoveTreeTwice and Stem. It formats seconds with FormatWide using "%.2f" and then replaces any '.' or ',' with '-', because a point would start the file's extension. The comma case matters: under a locale that writes a decimal comma, the result still comes out with a dash. Any other code that needs the suffix either duplicates this or cannot reach it, so the names could drift apart.

I will move the function unchanged into the file-operations unit. The rule belongs in its declaration in the header, "%.2f" with the point written as "-", so callers know the contract. The new source needs platform/StringConv.h and platform/WideFormat.h for FormatWide. Callers in the old file still need a look so they pick up the header. A test should pin 12.5 to "12-50", a whole number to two decimals with a dash, and the output under a comma locale.